The FTPS directory listing code carries leftover machinery: an unused "line is already known to be ASCII" hint, extra waits on listing-thread work before lines are read inline, and date state shared across blocks. It should be simplified without changing the listing rows users see.

Today `takeListing` starts by calling `takeListedWork(true)` to collect entries still on the listing threads, in case a handler has set its own sink. The non-handed-off branch of `finishData` does the same before `sinkListing`. `listingLine` also takes an `ascii` flag that skips the `isAscii` check. In the UI code, `RefreshFTPDir` publishes a global `listingDates` so `FTPS1_DirListLines` can reuse one `ListingDates` across blocks.

I believe no caller passes `ascii` as true any more, but I still need to check every call site before dropping the parameter from the declaration and definition. The inline paths probably never run while work is still out on the threads; I need to confirm that against `handOffListing` and how sinks get switched. The hand-off branch keeps its `takeListedWork(true)` after `handOffListing`. Giving each block its own `ListingDates` should be fine if it is only a cache. Tests should check that non-ASCII lines still pass through `isAscii`, that total lines are still skipped, and that row order and dates match across threaded and inline listings.